The perturbation resampling cannot run for a model source. Score preparation hands the first usable non-store source to source scoring, which only logs that the source cannot be scored and stops with an error. Source scoring now forms and keeps design rows, so this step should produce real influence rows. For each non-store source, each observation needs its influence row: its score contribution at the estimates, scaled by the total frequency times the covariance. This is needed for Cox (Breslow and Efron ties) and AFT models. The run should also stop clearly when the estimates do not fit these data.

Today PrepareForBeta checks that it has a source list, analysis data and input data. It then walks the sources, skips unusable and store sources, and returns whatever PrepareSourceScoring gives for the first one left. Until now that call only logged "cannot be scored" and returned 9, so no model source ever got influence rows. Source scoring now prepares a levelization context already bound to the input data, forms design rows and, for non-store sources, keeps them in designRows indexed by observation number. Delegating to it again from here makes no sense. This step has to compute the rows itself.

For each eligible source I build M = W·V. W is ad->totalWeight and V is the covariance. I read V as a packed lower triangle and skip the source if covObject->count is below p(p+1)/2. Then I allocate scoreRows of n·p doubles from the results pool and write M·a for every observation that contributes. A source that lacks designRows, a model, estimates or a covariance is skipped silently, because the resampling reports that itself. Allocation failure logs 505/72 and returns 1, the same as the scoring side.

For the data I use the TimeBlockFile the data pass already wrote. Its block layout gives the count at b[0], the time at b[4], and obsNoOffset, weightOffset and statusOffset for the observations. The file is in ascending time, and I need risk sets that grow from the largest time down. So I read every block once, reverse them, and share them across sources. A read failure logs 1054/100, raises return code 1008 and returns 9. I could reuse the Cox and AFT fitting code, which has its own sort and its own likelihood derivatives. But that code works on its own screened, centred and re-sorted copy of the data with only the active columns. Mapping its results back to observation numbers and design rows would probably cost more than the score formulas themselves. Those formulas are short.

For Cox (kind 1), I first add each block's observations into S0 and S1 with r = f·exp(x·beta), and add its events into E0, E1 and d. Then I form a_i for each event. Breslow uses x - S1/S0. Efron averages over k/d for k from 0 while k < d. A block whose event frequencies sum to 0 falls back to Breslow. For a hazOption other than 1 or 2, I still keep the risk sets but write no rows. Censored observations get no row written. That relies on the pool allocation coming back zeroed, which I need to confirm for flag 0x2006. For AFT (kind 2, with derivFn present), z = (y - x·beta)/sigma, with y the log time when logTime is set. Sigma falls back to 1 unless distScale is positive. derivFn is called with event or right censoring, and a = out[kAftD1]·x/sigma.

Along the way I sum U = Σ f·a. If the estimates were fitted to these data, every component should be near zero. If any |U_j|/W exceeds 0.01, I log 1054/220, raise 1012 and return 16. This catches stale estimates that do not belong to the input. The check is skipped when W is not positive.

Tests should pin down several cases. A small Cox data set with one covariate and hand-computed Breslow rows. A tied-event block where Efron differs from Breslow. A tied block whose events all have frequency 0, which must match Breslow. A Weibull AFT row checked against the derivative of log L in beta. Censored rows that stay zero. Perturbed estimates that trigger message 220 and return 16. A store source whose scoreRows are never touched.